Pointing the program at a settings path that is a pipe, a device such as /dev/zero, or a huge file makes it hang for ever or exhaust memory. It should refuse at start-up with a clear message instead. Reading thousands of colour rules one section at a time is also slow and should become fast.

Today loadFromDisk only checks whether the path exists, then opens it and calls readAll. A FIFO blocks that read indefinitely, and a character device such as /dev/zero never reaches end of file. I'll record S_ISREG in the FileStamp and reject anything that is not a regular file. I'll also reject files whose stat size is over a fixed cap of 16 MiB. Because the size can grow between stat and read, I'll read at most the cap rather than trusting it. The reader already swallows load errors and falls back to defaults, so main would never notice the problem. I'll add fileProblem() so main can print the error and stop with StartFailed. Tests should cover a FIFO, an oversized file, a missing file (which still counts as fine), and a normal file.

findSection walks every section, doing a case-insensitive name comparison at each step, so a store of thousands of rules read rule by rule costs quadratic time. A case-folded QHash built lazily fixes that. The catch is that it must be invalidated wherever m_sections changes: in parse, in refresh, in the missing-file branch, and after apply() in change. The rollback on a failed save also replaces the sections, and the invalidation after apply happens before that rollback, so I need to check that path. The old loop returned the first match. To keep that, I'll insert from the back so earlier indices overwrite later ones. Index 0, the headerless preamble, stays excluded. A test should use duplicate names that differ only in case.